Sampling a page only ever reads as far as the first PageRules::kBodySearched decoded bytes, so a caller that wants to learn more about a page without storing it, such as whether it is complete and how long it is, has no way to let the read go further. The getter's sampling call should accept a larger read allowance, while existing callers keep today's behaviour unchanged.

Today CHttpGetter::Sample hands off to Fetch with no path and a sample. Fetch follows redirects and calls Exchange for each hop, and Exchange ends up in the socket's SampleResponse. None of these carry a size, so the sample read always stops at PageRules::kBodySearched. I want a `room` byte count to travel down this whole chain. Sample gets it as a trailing argument that defaults to PageRules::kBodySearched, so every current caller reads exactly as before. That default is why this header now has to include the page rules header itself. Fetch gets `room` with a default of 0, because the file-download path also goes through Fetch and never looks at it. Exchange takes it explicitly, placed next to `sample` since the two belong together, and passes it to SampleResponse. On the socket side the read ends at `room` bytes, but the kept start of the sample is still capped at kBodySearched. The sample also reports whether it is whole, its length and its type.

Each hop in Fetch's redirect loop must pass the same `room`, or a redirected page would silently fall back to the short read. Tests should cover four things: a default Sample behaves as it does now; a large `room` on a short page comes back whole with its length; a redirect keeps the larger allowance; and the file download is unaffected.